The slot pool that holds points and facets fills each new block one slot after another, and each page of the block is faulted in by the system on its first touch. For large documents that build many objects in a row, these page faults cost more than writing the slots. I want a run of fresh slots to have its pages made ahead, in one call. A document of only a few points should still use no more memory than it fills. Where the system cannot do this, behaviour must stay as it is today.

Today, `Take` hands out fresh slots from `FFresh` up to `FFreshEnd` and calls `NewBlock` when the block runs out. A block's slots are left uninitialised, so every new page is faulted in when the first slot on it is written. Because slots are taken strictly in order, I can tell ahead of time which pages are about to be filled. That makes it worth asking the system to populate them in bulk through the new `MakePages` hint, which uses `MADV_POPULATE_WRITE` where it is available.

I keep a `FMade` mark in the newest block. When `FFresh` reaches it, I make the next 64 KiB of pages, clamped by `std::min` to what is left in the block, and move the mark forward. I work in chunks rather than making the whole block in `NewBlock` so that memory is committed only just ahead of use. Large-page blocks are the exception: the comment records that they are made whole when taken, so I set `FMade` to `FFreshEnd` for them. I do the same for the pool's first block, so a small document only takes the pages it touches. That test relies on `FBlocks.size() == 1`, so I must confirm the new block is pushed onto `FBlocks` before `FMade` is set. Otherwise the condition points at the wrong block.

`MakePages` is only a hint. It does nothing for zero bytes, under ASan, or without the flag, so slot contents and order are unchanged on every platform. A test should check that slots stay distinct and in order across chunk and block boundaries, including a block whose size is not a multiple of the chunk. It should also check that `MakePages` with zero bytes is harmless.